The GUI tests check read-only mode twice. After the open-while-locked test answers "yes, open read only", it goes on to check the window title, the disabled writer actions, the read-only speed box, the closing behaviour and the absence of a Demo.sw$ file. LeagueDocumentTest already owns read-only behaviour. The duplication should end, with each check kept in one obvious home, so the two tests cannot drift apart.

Right now the locked-league test in this file asks the lock question and checks the text it shows. It then answers yes and opens the demo. After that it also verifies a long list of things: the "[read only]" window title, that five writer actions (mnuFileItem_2, mnuFileItem_8, mnuComItem_6, btnSave, btnGlobalEdit) are disabled, that txtSP is read only, and that saving and closing asks nothing, leaves the saved league equal to the original and writes no Demo.sw$. LeagueDocumentTest.aReadOnlyLeagueRefusesEveryChange exists to cover read-only refusals, and it is gaining the title check and a check that mnuFileItem_2 and btnSave are disabled. So most of this block belongs there.

I will trim this test down to what only it shows: a yes answer opens the league, and the window reports IsLeagueOpen and IsReadOnly. I will leave a comment that points to where the rest is checked. Some items lose their check in the move: mnuFileItem_8, mnuComItem_6 and btnGlobalEdit being disabled, and the close-without-save, unchanged-league and Demo.sw$ checks. I still need to confirm that the other test covers them, probably through its form path and its other paths. If it does not, those checks should go there rather than be dropped.